The memory estimate for a run charges every covariance table offset as if it also belonged to the search template. That is probably rarely true: only offsets inside the search ellipsoid are kept. On large grids with short ranges, the estimate is many times too high, and runs that would fit may be refused or flagged. The estimate should charge the search template, and the temporary sort arrays used while building it, only for offsets that can lie within the search reach. The figure must still be a safe upper bound.

Today run_memory_needs multiplies the number of table entries, the product of table_extent over the three axes, by TABLE_ENTRY_BYTES. That constant bundles the 4-byte float covariance with the per-offset template cost. The template cost covers three 16-bit indices, two 32-bit offsets, and two double sort arrays. Those arrays are counted at twice their length because the vectors in BUILD_COVARIANCE_TABLE grow by reallocation. Every offset in a 501×301×301 box therefore pays about 50 bytes, even when the ellipsoid covers only a handful of cells.

I want to split the cost. The covariance stays at 4 bytes per table entry. The template bytes get their own constant and are charged against a bound on offsets within reach. That bound comes from a function shared with the table builder. For each axis it counts offsets within reach/size cells of the origin, plus one spare cell for rounding, capped at the half extent h. A zero size, or a ratio that is not below h (which also catches NaN), falls back to the full 2h+1. The estimate computes the half extents the same way the table does, clamping n-1 between 0 and MAX_HALF_X or MAX_HALF_YZ. For the reach it uses six times the largest of a1, a2, a3. I still need to confirm that the actual search radius times its ratios can never exceed that, or the estimate stops being an upper bound.

In the builder, I reserve keys and positions to the same bound, computed from sqrt(search_radius_sq) times the largest ratio (at least 1). Once reserved, the arrays no longer grow to double their length, so the estimate can drop the factor of two. Tests should check several things. The builder's in-ellipsoid count should never exceed search_template_bound. The estimate should shrink sharply for short ranges on a large grid. For ranges that reach past the grid, the bound should equal the full table extent.